Handwriting groups can only be saved as JPEG pictures. Users want to pick PNG, for an exact lossless copy of the drawn picture, or SVG, so that browsers draw the strokes sharply at any zoom. The SVG output should trace the same lines the raster painter draws, in the same frame and at the same pen position, so that all three formats show one picture.

Today PixelSegments lives in the anonymous namespace of the band painter's file. It turns a group's ink points into pixel lines in drawing order: a pen-down places the pen, each move draws a line from where it was, and lines are cut to the picture widened by REACH. It takes a ready PictureGeometry, and only the BandPainter constructor calls it, to feed its counting sort by top row. An SVG writer needs exactly these lines, joined into runs wherever a line starts where the last one ended. Rewriting the conversion would risk the vector path drifting from the raster by a pixel. So I am exposing PixelSegments itself, declared in the painter's header.

Its parameters change to the PictureBounds and divisor, and it builds the PictureGeometry inside. That way callers outside the painter need not construct the geometry, and BandPainter simply passes its bounds and divisor through. Apart from that, PixelSegments behaves as it does now. Tests should pin down that a JPEG or PNG rendered through BandPainter comes out as it does today. They should also check that the SVG path's points match the painter's segments, offset by the pen centre.